The statement-printing diagnostic prints only the report file name, the generated SQL and the bound parameters. When a statement's query looks wrong, I can't see the selection text or the formulas it was built from. Those inputs should be printed too, so a bad query can be traced back to its source.

Right now printStatement feeds the titles plus formulas, the parameters and the selection into the builder, asks it to prepare the query, and prints r.archivoReporte, the SQL and each parameter prefixed with "  ? ". The raw inputs that shaped the SQL never reach the output, so comparing a wrong query against its source means digging through files by hand. I'll print r.seleccion on its own line between the report file and the SQL. After the SQL I'll list each entry of r.formulas indented with two spaces. Indenting them, without the "? " marker, keeps them easy to tell apart from the parameter lines that follow.

Blank or whitespace-only formulas probably show up often. I'll skip them by checking trimmed() so they don't leave empty indented lines. An empty selection still prints as a blank line, which keeps line positions predictable. r.titulos goes to the builder along with the formulas, but I won't print it, since formulas are what matter for debugging. Anything that parses this output by line position needs a look, because the SQL moves down one line. A test should pin down the order: file, selection, SQL, non-empty formulas, then parameters.